A GET for the account form must always be refused, so a password never ends up in a URL. Today the check spells the path out as a literal for the query-string case. It should follow the configured account form path, whether or not a query is attached.

In `CAdminService::HandleGet`, the branch that returns 405 matches in two ways. It matches an exact `path == kAccountFormPath`, or a `StartsWith(path, "/useraccount?")` against a hard-coded string. The second test only works while the constant happens to be "/useraccount". If the constant changes, a GET with a query slips through to the file-serving branch. That defeats the point of keeping passwords out of URLs.

I'll compare the part of the path before the first '?' with `kAccountFormPath`, using `path.substr(0, path.find('?'))`. When there is no '?', `find` gives npos and `substr` keeps the whole path. That one comparison covers both the bare form and the query cases. It also won't match paths that only share a prefix, such as the form path followed by extra characters. I'll also wrap the long `soap_response` condition in `SendPage`; that changes nothing in behaviour. A test should pin down three things: the bare path returns 405, the path with a query string returns 405, and a similar-prefix path falls through to normal handling.